Two test files each carry their own copy of the same rig: a worker thread with a simulated RA controller attached, checked and connected, and its transfer record cleared. The copies have already started to drift. The wanted outcome is one shared rig that both test files use.

Right now one test file's Rig builds the simulator, sets a payload size, counts the worker's pauses through the sleep function in slept and sleeps, sets the mode and transport, runs checkDevice, waits, then clears transfers. The other file's Rig does the same except that its sleep function ignores pauses and it has no payload argument. Both destructors stop the thread and wait. I'll move this into the existing sim rig source as WorkerRig, taking mode and payload. A payload of 0 keeps the simulator's own size, so the second file can use it directly as an alias. The first file subclasses it and still fills memory with random bytes, passing its default of 512 through.

The argument order differs between the two. WorkerRig takes mode first, while the first file's Rig takes payload first, so that Rig has to swap them when it calls the base. The counters stay atomics, because the worker thread writes them while the test thread reads them. The header now needs an include for atomic. Counting pauses in the second file's rig, where it used to discard them, shouldn't change how it behaves.

The existing tests are the check. Payload sizes, pause counts and transfer records should come out as before in both files.